Several link-protocol source files each declare their own private copies of the wire command numbers, under differing names. For example, code 83 is kCmdClearAllocationsEx in one file and kCmdClearAllocationsExt in another. Keep one shared, consistently named definition so the codes cannot drift apart or be misnamed across files.

This file opens with an anonymous namespace holding its own DWORD command codes: logging on/off 13, clear errors 20, code 21 text, clear allocations 29, COM port range 58, SNMP config 67, alpha counters 76, take and release log direction 78 and 79, and extended clear allocations 83. The icom, label and trunk managers do the same thing, sometimes for the same numbers under other names. For instance, 83 is kCmdClearAllocationsEx here but kCmdClearAllocationsExt there. Nothing stops two copies from disagreeing. I'm moving every code into one shared command_codes header under a single naming scheme and deleting the local copies. The file-specific values that aren't command numbers, kMemoryWrittenHint, kMemoryWindowBytes and WM_LINK_LOG_ELSEWHERE, stay where they are.

Dropping the local block is only safe if this file includes "link/command_codes.h", directly or through another header, and every name it uses here exists there with the same value. Where the header's spelling differs, each use site needs renaming, and I still need to check that for this file. The command codes were inside an anonymous namespace, so the shared names must not collide with anything already in scope. A test should pin each shared constant to its numeric value, so that requests still go out with identical command bytes.